The serve API derives the template session twice at startup: once for the page's model document and once for the refresh baseline. This is wasteful at 10,000 objects, and the two may disagree. The document and its baseline states should come from one derive. The refresh test helper should build its baseline the same way the server does.

Today the serve API's constructor calls kova_model_baseline, which copies the template, derives it, and reads states and widths. It then separately calls model_response, which copies the template again and calls kova_page_model_document, which derives again and reads the object states a second time. So the baseline a refresh compares against is computed apart from the objects the page actually holds. I want one derive of one copy that yields both the document and the states. The document's objects should then be built from those same states and widths, so page and baseline cannot diverge. That means exposing the state reader as kova_read_states and dropping kova_model_baseline. The page model then returns the document together with the baseline.

This test helper in the refresh tests used kova_model_baseline on the opened session. Since that function is going away, I copy the session into a KOVA_SESSION and take the states of kova_page_model with no initial settings. The session passed to kova_run_command stays untouched. The refresh tests should keep showing that a change sends only the objects whose state moved from the model document's.